`carblast-check numbers` parses its command line by hand and has its own usage line, separate from those of `lint`, `link` and `unlink`. It has no `--help`. Its error messages are worded and laid out differently from the other subcommands', and its usage text can drift from what the parser actually accepts. I want `numbers` to work like the other subcommands. It should describe its options from the same source the parser reads. `--help` should print a short description and the exit codes to standard output. Argument mistakes should be reported and exit with the usage code, in the same style everywhere.

Today `check_numbers` walks argv itself. It accepts `--unsigned`, accepts `--count` followed by a value, takes the first bare argument as FILE, and rejects anything else that starts with a dash, apart from a lone `-`. Its local `usage` prints `carblast-check numbers: message: argument` and then a fixed usage line, and returns `CHECK_USAGE`. The usage line also sits in the top comment and in check.h, so it is written in three places. There is no `--help`. The lint, link and unlink files each carry their own usage strings and hand-written loops, so every subcommand drifts on its own.

I am moving all of them onto one option table per subcommand in check_options.h, built on the shared parser in program/options.h. For numbers, that means `NUMBERS_OPTIONS` fills a `NumbersCommandLine` holding `file`, `count` as raw text, `as_unsigned` and `help`. `usage` then becomes a thin call to `options_wrong`, and `help` assembles `options_help` with a short description and an exit-code paragraph. The paragraph is built from `CHECK_CANNOT_OPEN`, `CHECK_USAGE` and `CHECK_OUTPUT_FAILED` rather than hard-coded numbers, so it cannot disagree with check.h. Since `CHECK_USAGE` becomes `EXIT_USAGE`, every program shares one usage code. `CheckCommand` drops its `usage` string for a `synopsis` function taking a lead, so the top-level help is generated from the same tables.

I could have the table parse `--count` as a number directly. I keep it as text and validate it in `check_numbers` instead, because the rule is specific: `std::from_chars` into a `uint64_t` must consume the whole text, and the text must not be empty. On failure the message is `--count takes a whole number from 0 up: ` followed by the text. The structured-binding name changes from `error` to `failure`, because `error` is now the parser's message string. `counted` stays derived from whether `--count` was given at all, so `--count 0` still means exactly zero reads, not reading to the end.

Several cases move into the shared parser and need a check that they still fail with the usage code: a missing FILE, a second FILE, an unknown option, and `--count` with no value. A lone `-` used to count as a FILE, and it probably still should. `--help` has to win even without a FILE, which depends on how the parser treats a required positional when `help` is set. That needs a look. The other callers (lint's `parse_lint_options`, link and unlink) and the `CheckCommand` entries in main need the same conversion.

Tests should pin down the following. `numbers --help` exits 0, writes to stdout, and names all three exit codes. `--count abc`, `--count ""`, `--count -1` and `--count 5x` each exit with `CHECK_USAGE` and a message naming the text. No FILE, two FILEs and an unknown flag each exit with `CHECK_USAGE`. `--count 0 --unsigned FILE` still prints nothing and exits 0.